The words the edit commands use to explain why they refuse a change are buried in the routine that prints them. Every refusal code is turned into text and written to the terminal in one step, so nothing else can get those messages without printing them. Other callers (another output form, tests that check wording) need the same text, exit outcome and line breakdown without going through the terminal. The wording, which refusals count as usage errors, and which count as failures must stay exactly as they are today.

Today `report_refusal` finds the stopping refusal with `stopping_refusal(plan, force)` and then switches over `RefusalCode`. Each case builds its sentence and prints it at once. Most go through `report_usage` with `words.command`, often via `with_detail` on the type or the `at_text`. `no_such_chunk` calls `report_find` and returns `kExitFailed`. `no_idat` calls `report_failure` and returns `kExitFailed`. `content_credentials` calls `report_failure` but returns `kExitUsage`. `invalid_result` walks every refusal in `plan.refusals` with that code and prints one failure line for each. The helpers `order_rule`, `type_shown` and `invalid_result_text` sit in the anonymous namespace and exist only to serve this switch.

The trouble is that forming the text and printing it are fused. No one can ask "what would this refusal say?" without output happening. I want a function that returns the text and leaves printing to the caller, with this file reduced to a thin printer over it.

The cases show what that result must carry. First, whether the message is a usage error, which is printed once with the command name. Second, the lines themselves, because `invalid_result` produces several. Third, the exit kind, because failure-style messages split between `kExitFailed` (`no_such_chunk`, `no_idat`) and `kExitUsage` (`invalid_result`, `content_credentials`). So I'll have `refusal_text(plan, refusal, words)` return a `RefusalText` with a `usage` flag, a vector of `lines`, and a `RefusalStatus`. The printer then has two paths. If `usage` is set, it passes `lines.front()` to `report_usage` with `words.command`. Otherwise it sends each line to `report_failure` under `input_name(file)` and maps `RefusalStatus::failed` to `kExitFailed` and anything else to `kExitUsage`. I considered keeping the switch here and passing a callback for output, but that still ties the wording to this file. A plain value is easier to test and to reuse.

`no_such_chunk` is the case to watch. It currently goes through `report_find` with `FindResult::no_such_chunk`, so the new function must produce the same sentence that `report_find` writes. That still needs a look, in case `report_find` formats the file name differently from `report_failure`. The chosen name also depends on `refusal->operand < words.operands.size()`, and otherwise falls back to `at`. That fallback has to carry over unchanged.

The usage path assumes `lines` is never empty whenever `usage` is set, so every usage case must push exactly one line. The `invalid_result` loop depends on the plan, which is why the function needs the whole `plan` and not only the single refusal. The trailing `return kExitUsage` after the switch, for an unmatched code, should become some default in the new function that still ends in a usage exit.

The helpers move with the wording into the new source file, together with the includes they need: `cli/problem_messages.h`, `png/chunk_rules.h`, `png/chunk_type_text.h` and `<cstring>`. This file keeps only `input_files.h`, `messages.h` and `report.h`. The header that declares `refusal_text`, `RefusalText` and `RefusalStatus` must be reachable from here, probably through `cli/report.h`. The build needs the new source file listed.

Tests should pin the text and exit code for every `RefusalCode` to the current output. In particular: `breaks_order` must name the right place rule for each `ChunkPlace`. `invalid_result` must give one line per matching refusal, with the operand keyword first when one is present. `no_such_chunk` and `no_idat` must give `kExitFailed`. `content_credentials` must give `kExitUsage` through the failure path. Calling `refusal_text` directly should print nothing.